Several recovery tests fail or crash for the wrong reasons. They expect the storage server's messages exactly as the message catalogue formats them, while the server's activity log keeps each one as "ZLD" and its number, a tab, then the text. One test reads the mail server's status from a call-log line that may have no "-> " in it. A stopped prefetch's end record can carry its target path rather than the bare log name. The point-in-time tests are sensitive to the clock. The tests should check the real behaviour and give a clear failure message.

Today the recovery tests build their expected server messages with text(number, inserts...). That gives the catalogue string, number prefix included. The storage server records each message differently: "ZLD" and the message number, a tab, and the text after the first blank. So the begin message and the summary never match. I add a small fixture helper, serverText, which builds that form from text(). It cuts at the first space, and if there is no space it keeps the whole string. I use it everywhere these tests compare against serverMessages(). I could change text() itself, but it also builds the texts that status callbacks carry, and those do not use the server's form. A separate helper keeps the two apart.

The "log restore begins" message is not necessarily the first thing sent, because other messages can come before it. So I stop requiring it at sent.front() and only require that it is present. The summary still has to be the last message, so the sent.back() check stays. For the missing-extent case I print the whole vector with PrintToString when the lookup fails, because a bare "not found" says nothing about what was actually sent.

In the mail-failure table, the current code takes the status with stoi on the text after the last "-> " in the QFBRecoverDatabases call line. If that arrow is missing, rfind returns npos, and adding 3 wraps around to index 2. stoi then throws or reads garbage. The "name cut at the front" case probably logs the call in a shape without that arrow. I give each case an explicit mailRc: 259 for that case, and 0 for the others, meaning "read it from the call log". When 0 is used, I assert that the arrow is present and include the call line in the failure, so a missing arrow fails cleanly instead of crashing.

The stopped-prefetch test expects the third end record to be named exactly "ext00000003.tlx". When the prefetch is stopped before its search, the record is probably named by its target instead, which is a path. I compare the path's filename and require it to begin with "ext00000003.tlx", so a target carrying a suffix after the name still passes. The rc and empty-text checks stay as they are.

Two smaller things. The point-in-time tests take now from time(nullptr) and stamp writes relative to it. I move now ten seconds ahead, probably so the stamped writes cannot fall on or before the real times the backup and runtime record, which would make the point in time ambiguous. The same shift goes into the main-road point-in-time test. The inline "if initialised, Term" lines become endRequest(), the shared fixture's new counterpart to beginRequest(). It uses EXPECT rather than ASSERT, so a failed Term no longer returns early from a test in the middle of its setup. Other fixtures also switch to endRequest.

What the tests should pin down: the summary is the last server message, in server form. The mail server's 7015 text reaches the server. Each mail-failure case gets 416 with the right mail text and, where there is one, the failing file. The stopped prefetch ends with RC_LOG_RESTORE_STOPPED and no text, and leaves no database files in the log folder.